The Change COM port dialog does not open ready for typing. Focus lands on OK, so the user has to click or Tab into the port field and then clear the old name before entering a new one. The buttons and the Port label also have no keyboard mnemonics. When the dialog opens, focus should be in the port field with the current name selected, so typing replaces it and Enter accepts. Tab should then move to OK and then Cancel. Alt shortcuts should work for Port, OK and Cancel.

Right now the CChangeComDlg constructor gives m_btnOK the focus. Tab order simply follows creation order, which is OK, then Cancel, then the combo, because the buttons are built first to match the template positions. InitDialog fills in the current port by index or edit text and leaves the selection alone. A user who opens the dialog to change the port therefore has to reach the field and clear it by hand. The label reads "Port" and has the combo as its buddy, but without an ampersand that buddy gives no shortcut.

I don't want to reorder construction, because the comment ties creation order to the template. Instead I'll give m_comboPort the focus and set the tab order explicitly with setTabOrder: combo, then OK, then Cancel. Focus alone doesn't let typing replace the name, so at the end of InitDialog I'll call selectAll on the combo's lineEdit. That covers both paths: a listed port chosen by index, and an unlisted one set with setEditText. The combo is editable, so lineEdit() is non-null. InitDialog probably runs from showEvent, after the constructor sets focus, so the selection should survive. OK stays the default button, which means Return in the field still accepts.

I'll use "&Port", "&OK" and "&Cancel" as captions, none of which clash. I'll also give the widgets object names ("port", "ok", "cancel") so tests can find them. The test should open the dialog with a link whose port is "COM3". It should check that focus is on the combo or its line edit, and that the selected text is exactly "COM3". It then types "/tmp/rcx-tower" and presses Return, and expects the dialog to be accepted with m_strPort set to the typed name.